The clip pixel test file no longer matches the project's formatter output. Two statements are wrapped by hand: the ffmpeg command string in `ffmpeg_frame`, and the probe selection in the `ClipPixels` test. Re-running the formatter rewraps them, so they show up as noise next to the clip tests being added elsewhere. The file should match the formatter exactly, with no change in what the tests do.

`ffmpeg_frame` builds one shell command by concatenating literals with `std::to_string(index)`, `width`, `height` and `media::clip_sws_flag_names()`. The pieces are currently broken across lines and aligned under the opening of the initializer. Further down, `AFrameIsFfmpegsOwnDecodeAndScaleOfIt` chooses between `media::probe_sequence({{path, 0, 0, nullptr}})` and `test::probe_fixture(c.file)` with a ternary whose second branch sits on the same line as the first. Neither layout is what the formatter produces under the project's column limit. So running it over the tree, which I am probably doing anyway while formatting the neighbouring clip player test, rewrites this file too.

I will take the formatter's layout and not hand-tune a different one. Otherwise the next run just rewraps it again. The command string moves to a continuation line after `=` and is packed as far as the limit allows. The ternary breaks before `:` and aligns it under `?`. The concatenation order and every literal stay the same, including the escaped comma in `select=eq(n\\,` and the trailing `-f rawvideo -`. So ffmpeg still receives byte-for-byte the same command, and the probe is chosen by the same `c.picture` condition. There is nothing new to test. The existing pixel test should pass untouched, and a second formatter run over the file should leave it as it is.